The gate station always records every engine event in the event journal, so the card-to-relay benchmark cannot tell how much of a gate's latency that recording costs. I want a way to build a station whose engine records nothing, for benchmarking. Normal use must keep recording as it does today.

Right now the StationApp constructor always installs an event sink on the engine's station that passes each JournalEvent to m_journal->record. Nothing in Options can turn that off, so the benchmark measures recording and passage handling together. I'll add a boolean to Options that defaults to true. When it is false, the constructor skips setEventSink. The journal itself is still created and still handed to the main window, so the window keeps working; only the engine's recording stops. The benchmark then sets the flag from its new journal axis and keys its figures by the full setup.

Giving the nested Options a default member initializer causes a compile problem. A default argument of `Options options = {}` inside StationApp needs that initializer while the enclosing class is still incomplete, and compilers reject this. So I'll replace the default argument with two constructors: one that takes Options, and an explicit one that takes only the path and delegates with a default-built Options. Existing one-argument callers should compile unchanged. A test should confirm that the default still records engine events and that turning the flag off leaves the journal free of passage events.